The benchmark's plain-read helper is called `read_file`, a generic name that reads like a shared library routine rather than the hand-rolled baseline it measures against. Shared helpers such as base64 encoding are being gathered into the base library. This helper should be named as clearly benchmark-local, so it cannot be mistaken for or clash with library code. Behaviour must not change.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC, returns an empty `sash::Bytes` if the open fails, and otherwise sizes, reads and closes the file. It has two callers. One is the lambda that `read_task` hands to `pool->run`. The other is the loop in `main` that warms the page cache before the timed runs. As common utilities move into the base library, as base64 did into `sash::encode_base64`, a plain name like `read_file` invites confusion with, or probably a future clash against, a library helper with the same job. It also hides that this function is the thing being compared against. I want the name itself to say "baseline", so I'm renaming it to `baseline_read`. I prefer that to wrapping it in another namespace, which would leave the ambiguous name in place at every call site.

The rename has to reach the definition and both call sites together. I also need to check that nothing else in the project refers to the old name. The `pool->run` call stays a separate statement before the `co_await`, because the g++ 12 temporary problem noted beside it still applies. Nothing about the read path changes: the same flags, the same empty result on failure, and `done` still gets zero for an empty result. A check only needs to confirm that the benchmark builds and that the warm-up loop and the pool tasks still read every asset.